The library's favourite tiles become hard to read on tablet and phone widths. With a long publisher name or a seven-digit price, the star, rate, publisher and price can crowd or overlap, or spill past the tile's edge. This is worst in Persian on narrow screens. Each of the four should stay whole and separate inside the tile. A long publisher may be shortened, but it should keep a readable word.

Separately, on a desktop with a mouse, the library pages (online and offline, with or without a retry) should scroll when dragged, like a touch swipe does. The drag must not open the book it started on, while a plain click still opens it.

This test file already opens the library screen at a chosen width through `open(width, &cubit)`. It switches tabs on `library::LibraryTabs` and clicks a `BookTile` with `QTest::mouseClick` to check that the router moves to the document. Nothing yet checks how a favourite tile lays out its bottom line, and nothing presses and moves the mouse. Both complaints can therefore come back unnoticed. I want two data-driven tests that pin down the wanted behaviour across widths and both locales.

For the favourites, the tile draws its texts itself. `tile->texts()` gives the strings it means to show, with title first and publisher, rate and price as the last three. Widget geometry therefore says nothing about overlap, so I have to look at what is actually painted. I'll use a drawn-text helper that records paint calls as items, each with its text, colour, rect and runs, and joins adjacent runs. Reading those items, I can classify the pieces:
- The first text-less item in the amber star colour is the star.
- The item equal to the rate string is the rate.
- The item containing the price's digit word, whose runs are all pieces of the full price, is the price.
- The remaining non-empty text in the grey publisher colour is the publisher, and a second one is itself a failure.

Matching on the amount rather than the full price matters because on a narrow tile the currency unit may be cut. Runs are compared after dropping ZWJ and the ellipsis character, so a shortened text still counts as part of the whole.

To make the case hard, I add a fourth document cloned from "105". It has its own id and web id, a price of 1250000, and a mixed Persian and English publisher long enough to force cutting. It goes into favourites beside "103" and "105". The widths are 1000, 900, 700, 420 and 360, mostly in fa_IR with two en_US rows, which covers the right-to-left placement. I call `fonts::registerInterfaceFaces()` so measurements use the application's faces whatever ran earlier. The locale is restored with a `qScopeGuard` so later tests are not affected.

The assertions for each of the three cells are:
- All four parts are found.
- The publisher has at least three letters and is only pieces of the real publisher.
- Every rect lies inside the tile, with half a pixel of slack.
- No two rects intersect once one is shrunk by half a pixel, so anti-aliased edges that touch are not flagged.

The failure messages carry the title, tile size and both rects, so a regression can be diagnosed from the log.

For dragging, I need a pointer helper that sends press, moves and release, and a click, to a widget. The rows cover the offline grid with no retry and with a no-op retry action through `PullToRefresh::Action`, plus the online library at 900 and 420. I seed ten bought books and twelve offline rows so the page can scroll at least 150 pixels. The scroll area is the outermost visible `QScrollArea` with a nonzero maximum. I wait for its vertical scroll bar to be visible so a late relayout can't move the tile on its own.

The target is a visible, non-favourite tile whose centre sits well inside the viewport. I disconnect its `tapped` signal so nothing navigates, and watch it with a `QSignalSpy`. After a 150-pixel upward drag from its centre, the scroll value must have risen by exactly 150, the tile must have moved up by 150 in viewport coordinates, and no tap may be recorded. A click on the tile's still-visible part must then give exactly one tap and leave the scroll position unchanged. That last check catches a fix that swallows clicks or lets them nudge the view. The same pointer helper will probably serve the search page's strip-drag test too.